Zones lose track of tags in ways that other parts of the system never hear about. When a tag inside a zone turns into something else, such as an anchor, the MQTT side sees it leave but the masters get no "on_exit". A tag that goes silent inside a zone stays counted forever. A zone file with a level or mode that is not a whole number in range is accepted without a word. Some zones, for example a translucent box, do not come back from their own saved file with the mode they had. Every exit should reach both the masters and the MQTT side, bad values should be reported, and every zone should survive a save and reload.

Today `nodeUpdated` reaches `leave` by two paths, and only one of them tells the masters. When a tag walks out past the hysteresis margin, the code calls `send("on_exit", ...)` and then `leave`. When a node stops being a tag, it goes straight to `leave`, which only updates `m_inside` and `m_insideSet` and emits `nodeLeft`. So the masters and the MQTT listeners disagree about how many exits happened. There is also no path at all for a tag that falls silent: it stays in the set until it reports again from outside, and that may never happen.

The cleanest fix is to make `leave` the single place where an exit is announced. I will move the `send("on_exit", ...)` into it and drop the separate call on the walk-out path, so that path does not send twice. I will also add a `nodeInactive` slot that calls `leave` only when the id is in `m_insideSet`. It tolerates a null node. Because every caller checks membership first, repeating "anchor" or "inactive" produces one exit, not two. A tag that becomes a tag again inside, or reports again after going silent, enters again through the normal path. Whoever detects silence, probably the hub or node source, still has to be connected to the new slot, and I need to check where that connection belongs. The header comments on the signals and slots should also say that `nodeLeft` now covers these cases.

For reading zone files, `level` and `mode` currently accept any double and convert it with `toInt`, with no range check. The grid step size and the heat map's mode, min and max are moving to the shared `Rtls::readIntKey`, which returns a message line when a value is not a whole number in range. I will use the same helper here, through a small `readInt` wrapper that logs to `lcMap` and calls `report`, just as `readColor` does for colours. The ranges are 0 to `Map::kZoneMaxLevel` for level and `FloorPlan` to `Machine` for mode. Since `m_mode` is an enum, I read it into an int copy and cast it back afterwards, so a rejected value keeps the current mode.

The round-trip problem comes from `toJSON` always writing "type", while on reading "type" decides the mode. A zone made from `{"mode":2}` keeps its default type, and reloading that type overrides mode 2. The fix is to write "type" only when `modeForType(m_type)` equals `m_mode`. A reader then keeps the stored mode when "type" is absent, and lets "type" decide when it is present. The fromJSON comment in the header should say this.

Tests should pin down two things. First, every kind of zone round-trips: the built-in types, a user's own type, a translucent box, and mode 1 or 4 without a type. Each should keep its mode and type, and its saved JSON should compare equal after a reload. Second, for each way out (walking out, becoming an anchor, repeating that, becoming a tag again inside, going silent once or twice), the sequence of enter and exit commands to the masters should match the `nodeLeft` count. The old check that a tag turning into an anchor leaves without a command now contradicts the intended behaviour and has to go.